BPM SYNC currently needs two low-priority threads per plug-in instance. "qora-bpm-sync" wakes every 20 ms only to compare the switch, the host tempo, the loop tempo and the slice table. When they stop matching, it pokes "qora-stretch", which otherwise sleeps until asked. The wanted behaviour stays the same: it follows the host with no editor open, asks for a pass only on real changes, and plays unstretched until a pass is published. It should run on the stretch worker alone, so each instance holds one thread fewer and shuts down with one join fewer.

Right now QoraPlugin owns a nested BpmSyncWatcher thread. Its run() loop waits 20 ms and bails if the stretch thread is gone. It resets its remembered table while bpmSync is off. It skips when the table is null or either tempo is not positive, and skips when nothing has changed beyond stretchTempoTolerance. Otherwise it calls stretchThread->requestStretch and counts the request. Meanwhile StretchThread's run() blocks on wake.wait(-1) until someone signals. So two threads exist where one that wakes on a timeout would do, and the destructor must stop the watcher before it stops the worker.

My plan is to give StretchThread an optional watch callback plus an interval, set before startThread. In run() it waits on wake with that interval instead of -1. After each wake, signalled or not, it calls the watch. A returned request is recorded through an ask() that skips the signal, and the loop then bumps watchRequests and forces a pass. Without a watch the interval stays -1, so other users of StretchThread behave as before. On the plug-in side, bpmSyncWatch() returns a mutable lambda. It captures lastTable, lastHost and lastOriginal by value, keeping the watcher's exact comparison logic, including holding the shared_ptr so a table address isn't reused. It now runs on the worker thread, so the stretchThread null check goes away.

The destructor keeps only the stretch shutdown. The test that counted watcher.requests and the "qora-bpm-sync" sleeps should count getWatchRequests() and the "qora-stretch" sleeps. It should still pin down that no request happens while BPM SYNC is off, and that a change from 120 to 120.05 and then from 120.2 to 120.25 asks for nothing, while 120.2 and 90 each ask for a pass. The final target should be 90.